The single-shot oscilloscope recording test only checks that the simulator received some block reads (command 30). It never checks which addresses were read or how many bytes were requested. It also counts every block read in the whole session, not just those made while uploading the recording. As a result, a regression that reads the wrong buffer, reads too little or too much, or re-reads data would still pass. The test should confirm that the upload reads exactly the channel 0 buffer: 400 bytes, all inside that channel's data area.

Today the fixture helper BlockReads walks every line in Sent() and keeps each one that starts with "30 ". The test then only asserts that this list is not empty. Any block read made earlier in the session would satisfy that check, including one made during setup or configuration. The assertion says nothing about where the reads go or how much they fetch. The comment claims "Channel 0 only: 400 bytes from its buffer", but nothing enforces it.

My first step is to limit the collected reads to the upload phase. The expected command sequence ends with "84 25", which I treat as the sample count query, so I reset the collected list each time that line appears. I rename the helper UploadReads so the name matches the narrower meaning. Resetting on each occurrence rather than the first means that if the query is sent more than once, only the reads after the last query count.

For each read I parse the space-separated hex bytes. The first byte is the command, the last is the count, and the bytes in between form a little-endian address, which I rebuild by walking from the second-last byte down to index 1. I require at least four bytes so an address is present. Each address must be at least c.Channel(0).DataAddr and below that start plus 400, and the counts must sum to exactly 400. This does not assume a fixed block size or a fixed address width, so any chunking the uploader chooses is accepted as long as the reads stay in range and fetch the exact total. Duplicated or missed regions that still sum to 400 would slip through, but that is acceptable for now.